The asking layer offers only OK, OK/Cancel and Yes/No questions. It cannot ask a three-way "save changes?" question: Yes, No, or Cancel to go back. The key-figure form needs exactly that before it drops rows with values typed but not saved, or before the program quits. Add a Yes/No/Cancel kind. In the message box, Yes is the default, and Escape or closing the window counts as Cancel.

Today messageBox maps each Buttons value to at most two standard buttons. The first one (OK or Yes) is the default. The optional second one also serves as the escape button, so Escape and the window's close box press it. negative() maps each kind to its fallback answer. A three-way question fits poorly into this first/second scheme. The simplest fit is to keep Yes as the default and make Cancel the "second" button, so the existing escape logic makes closing mean Cancel. Then No is added as a plain extra button, between the two. negative() must return Cancel for YesNoCancel, the same as OkCancel. The header comment on ask() also needs to say that closing means Cancel for this kind.

Edge cases: No must never be the escape answer, and Enter must still pick Yes. positive() should probably count only Yes, so the caller must tell No apart from Cancel itself. The callers in the form (Button1Click, quitting by the menu or the close box) will use this. Tests should script each of the three answers through the installed function and check that the program only keeps running on Cancel.